When a diff hunk popup stays open while the user keeps typing, clicking Revert or Stage acts on the hunk as it was when the popup opened. The lines may have shifted or changed since then, so the wrong lines get replaced or a stale patch gets staged. Revert and Stage should act only on a hunk that still matches the current text, and do nothing otherwise.

Right now revertHunk takes the TGitHunk captured by the popup and replaces lines newStart through newStart + newCount with state.marks.OldText(hunk). It recomputes marks only afterwards. stageHunk checks state.repo and then builds the patch with HunkPatch from the same captured hunk. If the editor changed while the popup was open, both the line range and the marks are out of date, so revert can overwrite unrelated text and stage can apply a patch that no longer fits.

My fix is to call updateMarks(state) first. Then I look for the captured hunk in state.marks.Hunks() with std::find, and if no equal hunk is left I return without doing anything. I considered remapping the old hunk onto the new text, but that is guesswork. Refusing is the predictable choice, and the user can simply reopen the popup. This relies on TGitHunk having an equality operator that compares the hunk's position and counts, which I still need to confirm. It also needs the algorithm header.

Tests should cover three cases. Revert on an unchanged buffer still works. An edit that shifts the hunk makes both revert and stage do nothing. Stage with no repo still returns before marks are touched.